One drawn network, seed 5348 of the rows kind, converges far too slowly. Its passes stall within a few passes from either start (0.0 or 0.01). When the call takes a start, from rest or from the balances' state, it goes round for some 60 to 110 more passes. From both starts and at DAMPM 1.0 and 0.5, it should converge on a state of its law within 40 passes.

The network is a short row: "J" 1 (20 mm), then 2 (10 mm), then 3 (40 mm, a 1.5E-4 kg/s source), then 4 (20 mm), then 5 (3 mm, 1 m), then "J" 6 (10 mm). Every wall is smooth except a stub's, there is no fitting loss, and there are two states. Today a call goes round 30 passes before it takes a start. On this seed the passes have already stalled by then. Whichever start is taken, from rest or from the balances' state, the call needs many more passes to get out. My reading is that the start ignores what a row's walk already tells us. Where the walk crosses the difference between the row's ends, the row's own state is right there. So when a call takes a start, it should take those rows' walked state first. That lands each such row on its state, and the passes do not have to find it again. I expect this to be more direct than tuning the damping or the 30-pass threshold, and it probably leaves rows whose walk never crosses untouched.

The test should check the two starts, 0.0 and 0.01, at DAMPM 1.0 and 0.5. In each case it should check that the run converges on a state of its law, through expect_run_converged_on_its_law. It should then reload the network and check that passes().passes is at most 40, which is the 30 passes before the start plus 10. The neighbouring drawn-network cases still need a look, especially TheFirstPassOfAStartIsNotNextToTheState with seed 3990 and the breakdown cases, because they also run through a start.